The section headers in the points records list ("我的积分", income and expense) have no dividers. Each record's header runs straight into the next one, so it is hard to tell where one entry ends and the next begins. The header should show a thin grey separator along its top edge and another along its bottom edge. The separators should stretch when the header widens, and the screen's code and tests should be able to reach them.

Right now ZQPointsHeadView builds its content from an indicator button, name, time, points and counts labels, an arrow button, a down-arrow image, and a full-size click button. It adds each of these to the content view in one loop, and nothing in it draws a rule. The header is 70 points tall, going by clickBtn_'s 0,0,375,70 frame. So I want one separator at y 0 and one at y 70. Each will be inset 10 on the left, 355 wide, and 0.3 high, and both will use FlexibleWidth like the click button so they follow the header's width.

The file already has a makeLabel helper in its anonymous namespace. I'll add a sibling helper, makeLine, that builds a Label with the grey 199,198,203 background and the autoresizing mask. Using a label keeps the type the same as the other label members, and a helper saves repeating the setup twice. I'll add both lines at the end of the initializer list so they draw over the click button.

The header class also needs two shared_ptr members and accessors, lineLabel1() and lineLabel2(), matching the existing outlet getters. A test should check that both separators are subviews of the content view, that they sit at the top and bottom, and that they keep the flexible-width mask.